When the desktop app is offline or the sign-in service cannot be reached, pressing "Sign in with your browser" on the login page should not act as if sign-in had started. The page should show "Something went wrong starting sign-in. Please try again." and keep its original button label. This must hold every time the button is pressed, not only the first. Otherwise the user is left waiting on a browser that never opened, with no way to retry.

Browser sign-in starts with a reserve request to the service, and the handoff to the browser depends on it. If that request is refused, the page probably leaves the user in a "continue in your browser" state, or reports the failure only once and then gets stuck on a changed label. I want the failure to reach the page as a plain hint and the button to read "Sign in with your browser" again. The app log should also record "reserve request failed: " followed by the cause, so a report can be traced. The page's failure handling and the logging around the reserve request both still need a look to confirm they behave this way.

To pin this down, I am adding an end-to-end test next to the existing browser sign-in test. It points OVRA_TEST_SERVICE_ORIGIN at port 1 on loopback, where nothing listens, so the request is refused at once and there is no timeout to wait out. The test opens the login page and tries a second time if the first navigation does not take. It then clicks the button twice. Before each click it clears the hint, so the second attempt has to produce the message again instead of passing on a leftover. After each click it checks that the label is unchanged. Last, it checks the log for the failure line.